The comment editor window always opens at one fixed spot and size taken from a 1024 x 768 design. On other screens it can sit off-centre or come out too small. It should open sized and placed for the screen it actually appears on. It should also stay readable when made smaller or larger: the list, the buttons and the text box must never overlap or cut off their text.

Right now frmComments calls move(px(4635), px(5115)) and resize(px(4980), px(4410)). Those are absolute pixel values converted from twips and tied to a 1024 x 768 layout. They ignore which screen the window is on and how big it is. They also ignore what the grid layout needs, so with larger fonts or a longer translated label the buttons can be squeezed. The chartable report window has the same problem, handled with its own centring on the primary screen. So I'd rather have one shared helper, placeOnScreen, than copy that code again. The helper scales the design size by the window's share of 1024 x 768 on the window's own screen, or the primary screen if it has none. It never goes below the minimum size or the minimum size hint, caps the size at the screen's available area, and centres the window there.

Before placing the window I set its minimum size from minimumSizeHint(), so the layout's needs are the floor for both the helper and the user. If there is no screen at all, the helper just resizes to the design size, expanded to that minimum if needed. A test should check three things. The window opens inside the screen's available geometry. At the minimum size, at the opening size and at 1024 x 768, lstComments, cmdAdd, cmdDelete, txtComment and cmdClose stay inside the window and don't overlap each other. No button is narrower than its sizeHint.